The browser build's on-page touch controls, and the page's own sound control, have no way to act as game buttons today. Only SDL's keyboard and controller devices reach the game. A press from the page should arrive at the next step just as a key press does, in order with the keys. It should count as the button itself, whatever key that button is bound to. A tap that both presses and releases within one frame must still register. Numbers that are not buttons should be ignored.

Right now Input::process drains SDL's queue and handles key, controller and window events. Anything else falls through to a default case that does nothing. Input already has press and release, but a browser callback could fire between two steps. If that callback called them directly, the press would sit outside the order of that step's events. Process also probably resets per-step state such as pressed, which would lose it. So I want the page to post an SDL event. I register one user event type once, through a function-local static, so the type is SDL's own and cannot clash. If SDL_RegisterEvents returns the failure value, I store 0 and drop pushes. The event's user.code carries the button number for a press and the negated number for a release, and the default case turns it back into press or release. Since it goes through press rather than the key map, rebinding keys does not matter.

I make push_button static so page glue can call it without an Input instance, and declare it in the header. Numbers at or below None, or above the last button, are dropped. I allow up to 31, which leaves room above the game buttons for frame buttons such as Mute. Tests should cover a held press that carries across steps, a press and release within one frame, Mute arriving alongside a key, and junk numbers like 0, negatives and 32 leaving nothing pressed or held.